The test helpers for a configuration-backed TestServices and a per-device database sit under a RecorderTest namespace. The recording-block tests (profile reader, port-antenna mapper, sampling parameters and others) also use them. The shared helpers should be named for recording in general, not for the recorder, so that each test file's dependencies read clearly.

Today the shared helper header puts TestServices and OpenDeviceDb in namespace RecorderTest. That same namespace also holds the recorder-only fakes, FakeRecorder and Frame, and the header declares ExampleLimitsSql, the sampling limits of the worked examples. The profile reader, mapper and sampling tests are not about the recorder, yet they pull in "RecorderTest" to get a database and services. I want to move the generic pieces into a RecordingTest namespace and note in the header that the recorder and recording-block tests both use it. I also want to drop ExampleLimitsSql from that header, since it belongs with the sampling examples.

Every user has to follow. In this file that means the using-declaration for TestServices and both OpenDeviceDb calls. The other test files need the same edits. FakeRecorder, Frame and ExampleLimitsSql keep the RecorderTest qualifier, so the sampling tests keep calling RecorderTest::ExampleLimitsSql. Its declaration probably needs to live in another header, which is worth checking, and the helper's .cpp definitions must be renamed too. Behaviour does not change, so a clean build with all existing tests still passing is the check.